The command lookup table's lookup helper is called just `find`. That name is generic, says nothing about what comes back, and can get mixed up with other `find` functions (standard or Qt) at call sites. It should get a clear, distinct name, with no change in behaviour.

Today a helper named `find` walks `kCommands` and returns a pointer to the matching `CommandInfo`, or presumably null when nothing matches. `PjlinkMessage::Meaning` uses it and falls back to the raw command text when the lookup fails. `PjlinkMessage::Known` uses it to check that the command's `protocolClass` is at most the requested class and that the requested class is at most 2. The trouble is only the name. A bare `find` reads like a container algorithm. If something like `using namespace std` or an argument-dependent lookup brings another `find` into scope, a reader has to stop and work out which one is meant. A unity build could also end up holding two `find` helpers in one translation unit.

I could qualify each call or switch to `std::find_if` over the table. Renaming to `infoOf` is smaller, and it says that the result is the entry's info. I still need to search the whole file for any other calls to the old name. The existing behaviour should stay pinned by tests. `Meaning("FREZ")` should give "freeze", and an unknown command should come back as itself. `Known(1, "FREZ")` and `Known(3, "FREZ")` should both be false, and `Known(2, "FREZ")` should be true.